The datasheet's fan curve chart for a schedule row reuses the Fan Selector's plot unchanged. It draws the whole row's flow against the fan curve and uses the Fan Selector's system parabola, which runs through the operating point with no offset. For a row whose fans run as a set, this misstates what one fan does. The chart also leaves out the row's part-load points. The chart should show one fan at its share of the duty, on the row's own system curve with its offset. Each part-load point should be marked with its percent on the fan's curve at its speed, and points outside the fan's limits should be set apart visibly.

Today LoadRowFan sets RequestedFlow to row.Flow and RequestedPressure to row.Pressure referred to the catalogue's air. It then solves CatalogueDuty from those. PlotRowCurves calls PlotCurves, which clears the chart and draws the Fan Selector's series, including its own system parabola through the operating point. In non-base units it first rounds the range in display units and then carries the points into those units. Nothing in this path knows about the row's set or its part-load points. A set of several fans is therefore drawn as if one fan carried the whole duty.

I give TRowFan a TRowSystemCurve, in the catalogue's air, built by RowSystemCurve(row, result, air). I take the design flow and pressure for the requested point from it, so the requested duty is one fan's share. The operating point solved from it is then one fan's too. That seems the right place for the share logic, since the datasheet's duty fields use FanShare for the same purpose.

For drawing, I could teach PlotCurves about offsets and part-load. But that function belongs to the Fan Selector, and its system curve is correct there. So I let PlotCurves draw as it does and then replace its system line with the row's. I find the Fan Selector's line by its colour, PrepareColor(kSystemCurveColor, chart.GridColor()), remove it from chart.Lines, and add a new line in the same colour at width 3. Its points come from SystemCurvePoints over the chart's current range with kCurveSamples samples. The colour match is a little fragile. It depends on no other line sharing that prepared colour, so it is worth a look at what PlotCurves adds.

The part-load points each need the fan curve at their own speed. AddScaledCurve is private to the curves file, so it moves out of the anonymous namespace and gets a declaration in the header. I skip any speed within 0.5 rpm of CatalogueDuty.DutySpeed, because the chart already has that curve. Two points at the same other speed would each add a curve, so duplicates could stack. That is probably harmless but is worth checking. Each mark is a circle, navy when Ready and hollow (white fill, thicker pen) and grey when not. It is labelled with its percent and not movable, since the datasheet isn't an editing surface. The label is mixed in so the marker stays visible.

The non-base-units path has to draw the same things after the range is rounded. So I wrap the PlotCurves call and the row-system step in one lambda and call it in both branches. The added lines and points then go through the same carry into display units as the rest. In the base-units branch I call chart.Rebuild() before returning, because I have changed the lines after PlotCurves drew. The other branch rebuilds after the carry, which I should check.

Tests should cover several things. For a set of two or more fans, RequestedFlow must equal the set's share and not row.Flow. There must be exactly one system line, the row's, passing through the design point plus offset. Each part-load mark must carry the right label and Ready styling. An extra curve should appear only for speeds away from the duty speed. Marks and the system curve must land at the right places in non-base units.